When the program is installed, opening the tutorial still copies the built-in page into the user's cache folder and opens that copy. An installed program should open the tutorial page from its own data folder instead. A cache copy is only needed when the program runs uninstalled.

Right now open_tutorial always reads the embedded ":/xilitong/tutorial.html" resource through ui::resource_bytes. It writes the bytes into files::user_cache_directory() and points the browser at that copy. That makes sense for a portable build. An installed build, though, probably already has the page on disk in its data folder, so the copy is extra I/O and leaves a stray file behind. So I'll check first. The lookup will take files::executable_directory() and return an optional path, which keeps the install layout knowledge in one place instead of in the window code. If the path comes back, I open file_address of it and return. Otherwise the current cache path runs unchanged.

Putting the lookup in a separate header also lets other code, maybe the CLI, share it later. The fallback must stay intact, and a missing installed file has to yield an empty optional rather than a dangling path. Tests should cover the lookup returning a path only when the file exists beside an installed layout, and returning nothing for a plain build directory.